Text label captions that contain ">" (such as "T > 300 K" or "a <-> b") are cut short when a label is read back from its XML file. A comment inside an element also swallows the tag after it. Captions and the settings after a comment should survive a round trip.

ReadXMLChildTag takes a tag's contents as everything up to the next ">", cut at the first "</". Captions are written unescaped, so for "T > 300 K" it stops at the ">" in the text. The caption comes back as "T ", and the rest of it is then read as junk before the closing tag. A comment such as "<!-- ... -->" has a similar problem: its own ">" ends the tag, and the contents read then consume the whole next tag.

Escaping captions on write would break existing files, so I handle this on the read side. I add an optional TextElement argument, the lower-case name of the element whose contents are plain text. TCustomTextLabel passes "caption". For that element I keep reading to further ">" until a piece holds a "<" that may open a tag, meaning one followed by a letter, "/", "!" or "?". A "<" before a blank or a digit stays text. The accumulated text grows only while it is under kMaxTagText, and the loop stops if the file ends. Closing tags and tags whose name starts with "!" get no contents.

Other callers keep the old behaviour through the default argument, except that comments now get no contents for them too. Tests should round-trip captions with ">" and "<->", and read a comment placed before a tag.